When the agent loads or saves its restart-delete map at startup or shutdown, nothing reaches the debug log, so a field log cannot say whether the map was read, whether it was missing or damaged, or how far a save got before it stopped. The agent's load and save steps for this map should each leave a trace in the debug log: entry, the load outcome (loaded, no file, or file present but unreadable), and the stages of a save through to its result. A test should fix the exact order of these messages.

Today LoadRetartDeleteMap and SaveRetartDeleteMap are one-line wrappers that pass RestartDeleteMapPath() to RestartDeleteMap::Global().Load or Save and return the bool. That bool alone cannot tell a missing file from a damaged one, and nothing is written to the debug log. I want the logging in these agent-level wrappers and not inside RestartDeleteMap::Load and Save. The header comment says the map class is kept so that its users need no file system, and pulling vxagent::DebugLog into the class would break that. It would also force Load's return value to grow an extra meaning.

For load, I log "In LoadRetartDeleteMap", then check platform::PathFileExists on the path before calling Load. On success the message is "Leaving LoadRetartDeleteMap(true)". On failure with the file present it is "(catch)", which is the damaged case, and with no file it is "(false)". For save, I log entry and the steps around getting the path and the Save call. If Save fails I log that opening the file failed and return false. Otherwise I emit the rest of the step messages and "returning true". The wording, odd spelling included, is kept as given, since the test pins the exact text and people searching logs will look for those strings.

The test clears the global map and runs load with no file, save, then writes a short four-byte damaged file, then load and save again. It reads vxagent::DebugLogPath(), keeps the text after each "## " marker trimmed with the platform Split and TrimBlanks helpers, and compares the whole sequence. That relies on the log holding only this test's output, which the fixture's temp host probably gives. I still need to confirm it.